The JACK integration tests are formatted differently from the rest of the code. Function and test bodies open their brace on a line of its own, and several statements run past the project's line length: long byte initialisers, a few assertions and some loop headers. Running the formatter over these files therefore produces a large diff. This makes real edits hard to review and hides behaviour changes among whitespace noise. The files should be brought into line with the formatter's style so that a clean run changes nothing. Every test's behaviour and expected bytes must stay exactly as they are.

In this file the bytes helper and the ControllerOverJack test both put their opening brace on the line after the signature. The rest of the code keeps the brace on the signature line. The locate byte vector is written as a single long line, and the EXPECT_EQ listing the expected received messages has rows that overrun the column limit. The sibling test files have the same two habits, in their helper functions, class constructors, destructors and SetUp, and in long initialisers and lambdas. So the cause is not one file. These tests simply do not match the formatter's output.

I could fix only the lines that exceed the limit, but then the brace style would still disagree with the formatter and the next run would touch the files again. Reformatting everything to the formatter's own output means later edits produce minimal diffs. I want the wrapping to be exactly what the formatter chooses: the locate initialiser breaks into two rows aligned under the opening brace, and the EXPECT_EQ puts the vector literal on its own indented block. Wrapping by hand some other way would just be undone on the next run.

The important edge case is the byte data. The locate vector must still hold the same thirteen values in the same order, ending in 0xF7. The expected message list must keep its nine entries in order, from sysexLogAktivRead through sysexMmcSetGen and ending with locate. Any slip there would change what the test asserts. The same care applies to kMmcLocate and to the literal reply bytes in the program test. The test names and the REQUIRE_JACK_SERVER guards stay untouched.

The sibling JACK test files get the same treatment at the same time, so the whole test directory is consistent. No new test is needed, because nothing about behaviour changes. The check is that the existing JACK tests still pass unchanged where a server is available, and that running the formatter again leaves all these files exactly as they are.